Reviewing a game is slow because every position is judged one after another on a single background thread, with one search, while the other cores sit idle. I want the review to judge several positions of a game at once, one per thread, so a finished game gets its verdicts sooner on a multi-core machine. The verdicts must not depend on which thread judged which position or in what order, the review must still be stoppable from any thread, and its results must stay readable while work is going on.

Today `GameReview` walks `next_` from the last position back to the first. `Step` hands each ply to `Judge` with a single `strong::StrongSearch` and a fixed `perPosition` duration. The search's table carries what it learned into the earlier positions. `Judge` also has a shortcut: when the mover has exactly one legal square, it copies the value already stored for `ply + 1`. Both rely on one thread going strictly backwards. If another thread holds `ply + 1`, `ValueAfter(ply + 1)` may not be set yet. A shared table would also need locking.

So I'll make each verdict depend only on its own position. A free function `JudgePosition(position, analyst)` returns the final disc difference when `mover` is `kEmpty`. Otherwise it asks a `PositionAnalyst` to analyse the mover's and the opponent's discs, then flips the sign for White and takes the best move, the line and the book flag. The forced-move shortcut goes, and so does `perPosition`. Each thread owns its own analyst, and the budget belongs to the analyst rather than to the review.

`GameReview` gets a mutex. `Step` claims the ply and copies its position under the lock, judges it unlocked, then relocks. If `Stop` came in the meantime it drops the value; otherwise it stores it. `HasWork` lets the worker's threads wait until a position is left. `Results` now returns a copy, because a reference would race with the writers. In the worker, one thread per analyst needs `Start`'s `running_` to come from `HasWork`, and `Cancel` has to notify. Tests should check that a multi-threaded review matches a single-threaded one, and that the last moves still agree with full minimax.